The grok-bot hook has two gaps that let calls through with less judgment than they should get. First, when the tool input is JSON that our decoder rejects but a client's encoder produced, for example a lone surrogate escape, the CopyFromBox/CopyToBox destination is never mapped. Path rules therefore never see where the write lands. Second, a permissive verdict from rules that were not fully loaded, or whose load state is unknown, passes like any other, and an answer that fails to be written ends with a clean exit. Under fail-closed, grok-bot should refuse in both cases, as the other adapters now do.

Right now GrokBotMapDestPath parses the input with ParseSorted before it picks its key list. If parsing fails or the result is not an object, it returns the input unchanged. The copy tools' destination (computer_path, box_path, dest and so on) is then never copied into file_path and path, so a path rule has nothing to match. Rejected inputs are exactly where a client might slip an odd escape past us, so I don't want them skipped.

My plan is to move the key selection ahead of the parse. When the parse fails, I fall back to the raw member splitter in base/rawjson.h. I considered rejecting such input outright, but the subagent input path in the cursor adapter is now being taught to read members as written, and grok-bot should behave the same way. The fallback finds the first key in the tool's list whose raw string value is non-empty. It then trims the input, drops the closing brace, and appends file_path and path with that value for whichever of the two is absent, putting a comma before each appended member except the first when the object had no members before. If the input can't be split, or no destination is found, it comes back unchanged. A document that parses but is not an object still returns as it did.

Edge cases. In an empty object the first appended member must have no leading comma, and the members->empty() check handles that. If file_path already exists, it is left in place, matching what I expect the parsed branch does. Trimming matters because trailing whitespace would leave pop_back removing a space instead of the brace. Repeated keys follow whatever FindRawMember returns, which I should confirm.

The verdict side uses the shared adapterIncompleteRefusal through detail::grokIncomplete. It runs right after evaluation and before grokAnswer, exactly as in runGrokHook. hookAdapterRun now takes a failure code, and for grok-bot I pass 2 so a lost answer still denies.

Tests should cover:
- a CopyToBox input with a lone surrogate elsewhere in the object gains file_path and path equal to box_path;
- an input that already has file_path keeps it and gains only path;
- an empty object stays as it is;
- a degraded or unknown permissive verdict under fail-closed yields deny with exit 2, while fail-open allows with a warning.